The sources are formatted by hand in a mix of styles. Function braces sometimes sit on their own line, access specifiers are at column zero, indentation differs between headers, includes are out of order, and many lines run long. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, cmcFmtSelect::select and cmcFmtSelect::rowRef open their bodies with a brace on a line of its own. The signature of rowRef, and the popupKind/popupValue range test inside its OpChoose branch, each run well past the width the rest of the project is moving to. My plan is to put the opening brace on the signature line, wrap the rowRef parameters so the continuation lines up with the opening parenthesis, and split the long condition after the first && so the grouped range-or-none test sits on its own indented line. Nothing about the logic changes: the same comparisons, the same assignment of value and the same changed flag.

This works best as a project-wide formatter pass rather than hand edits. The header declaring rowRef needs the same wrap. The other touched files need the same treatment: access specifiers indented by two spaces, cuiFlector's members moved to four-space indentation, and includes sorted. No new test is needed. The existing format tests probably already cover select and rowRef, and they should pass unchanged.